Loading contacts from the PBX is slow. Each contact is fetched with its own SOAP call, one after the other over a single connection, so a phone book with a hundred or more entries spends most of its time waiting on round trips. The load should fetch several contacts at once over a few kept-alive connections. The number should be a user setting, with a sensible default. Saving should still go one contact at a time.

Today LoadContacts shares the one HTTP client of the outermost operation through ClientScope. The id list takes one connection and the load takes one more, so 150 contacts cost 151 requests on 2 connections. I plan to let the load run on up to `connections` clients at once: default 4, capped at 16, taken as 1 when set to 1. Writes stay serial. To give each worker its own client I am pulling client creation out into MakeClient. I am also moving the try/catch and SOAP boilerplate into Guarded and Call, so the parallel path reports errors the same way as before. Cancel behaviour with several workers is less predictable, so the existing cancel test should pin `connections` to 1.

This only helps if the simulated PBX actually serves connections side by side. If it handles one request at a time, the parallel load gains nothing and the tests prove nothing. So the SimPbx test sets a 300 ms answer delay, fires 4 clients on separate threads, expects all of them to return 200, and checks that the total time is at least one delay and less than four. The connection-count test should then accept up to 1 + connections, and should require exactly 2 when connections is 1.